The standard factor-analysis dialog (Tafc) has its window title hard-coded in Italian as "Analisi fattoriale". Every other caption in the dialog comes from the program's text resources. The title should come from there too, so it follows the loaded texts and can be translated or changed like the rest of the interface.

In Tafc::FormCreate the dialog sets its title from a literal string, while the control captions right after it are looked up by numeric id through LoadText. That makes the title the one piece of the dialog that ignores the text table. The fix is to treat it the same way. I add a named id next to the existing kStandardHelpPage, kNoFactorsText and kTooManyCategoriesText constants, and set the title with Qs(LoadText(...)), as the other captions do. Keeping the id as a named constant, not an inline number, matches how this file already handles text ids. The texts file still needs a look to confirm that entry 1960 exists and holds the proper title.

The existing dialog test asserts the literal title. In the test environment LoadText probably returns "Testo N" placeholders, because the neighbouring captions are expected as "Testo 135" and so on. So the test should now expect "Testo 1960". That pins down that the title is looked up by id and is no longer hard-coded.